The C++ sources follow no single layout. Some files put function braces on their own line and others keep them on the signature line. Short switch cases sit on one line in some places and are spread out in others. Trivial one-statement functions take four lines here and one line there. Continuation lines are aligned to the open bracket in some calls and indented in others, and include order drifts. Reviews fill up with whitespace noise. The whole codebase, tests included, should follow one consistent, mechanically reproducible style, with no change in behaviour.

In this file the message-box code in the desktop user interface has several switches that put each case on one line: the icon selection on `style & 0x70`, `buttonFor`, `roleFor`, `messageBoxButtons` and `escapeResult`. Meanwhile `defaultMessageTitle`, `UserInterface::current`, `UserInterface::install` and `Beep` each spread a single statement over four lines. Long expressions are aligned under the open bracket, such as the default-button comparison with `std::min<std::size_t>` and the nested ternary for the file dialog title. Other files mix these habits differently. The frame form puts function braces on the signature line and writes `if (!main) return;` on one line. Form2 uses three spaces before trailing comments, and the tests align macro arguments under the paren. None of this is wrong, but it is inconsistent.

The cause is simply that no formatter is enforced, so each file reflects whoever wrote it. I do not want to fix this by hand, file by file. That would drift again and still leave judgment calls. I would rather settle on one set of rules and apply it mechanically across the tree. The rules that come out of what I want are these:

- Every case body goes on its own line.
- A function body that fits on one line is collapsed onto it.
- Function braces go on their own line.
- Continuation lines get a fixed indent instead of bracket alignment.
- Trailing comments are preceded by two spaces.
- Includes are sorted.
- Lambdas with several statements are broken out.
- Stray blank lines after `namespace {` are removed.

Applied here, the switches expand to one statement per line and the trivial functions fold to one line. The `buttons[std::min...]` comparison breaks after `==` instead of inside the call.

Behaviour must not move. Every case keeps its statements and its `break` or `return`. The grouped fall-through labels stay together: `Cancel` with `Abort` in `roleFor`, and `OKCancel`, `YesNoCancel` and `RetryCancel` in `escapeResult`. The default branches keep setting `QMessageBox::NoIcon` and returning `QString()`, `ActionRole`, `{vbmsg::OK}` and `vbmsg::OK`.

The string literals are Swedish and contain non-ASCII characters, as in "Öppna" and "Försök igen". The formatter must leave their bytes and file encoding alone. The nested ternary in `setWindowTitle` comes out with a somewhat odd alignment. I accept what the tool produces rather than hand-tuning it, because a hand tweak would just be undone on the next run. In the frame form the include reordering moves `platform/vbtext.h` and `platform/yielder.h` after `platform/userinterface.h`. That is only safe if those headers do not depend on being included first. They probably are self-contained, but it still needs a check by building.

Beyond this file, the same rules have to be applied to every source and test file at once. That includes the user-interface tests, where `EXPECT_NONFATAL_FAILURE` arguments and the help-viewer lambda get rewrapped, plus Form1 and Form2. Mixing formatted and unformatted files would defeat the point. The style rules themselves should live in the repository, so editors and a future check can reproduce exactly this layout.

No new test is needed because no logic changes. The existing tests have to keep passing unchanged in meaning:

- Escape answers: for example, `OKCancel` with `Exclamation` maps to `Cancel`, and `YesNo` maps to `No`.
- Button lists per style.
- Conversion of VB filters to Qt filters.
- Routing of help to the installed viewer.
- An unscripted box reporting failure while answering `Cancel`.

Running the formatter a second time over the result should also produce no further changes.